A table of blasts can be saved and then refused when it is opened again. The longest allowed value is counted in bytes when a file is opened, but a save writes each character as UTF-8. A value of the full length in accented letters or other non-ASCII characters therefore saves to more bytes than the open accepts. The same happens to a Latin-1 file that opened fine. The limit should count characters, as a save writes them, so that whatever opens also opens again after it is saved. Values that are really too long must still be refused.

Today ReadTableBytes counts the bytes of each value as it reads chunks. It resets the count at every carriage return and refuses the file as soon as a value passes kLongestLeyValue bytes. That early stop matters: a file holding one enormous value is neither read whole nor handed to the grid. The trouble is that the limit is meant in characters. A cell that holds kLongestLeyValue characters of "é" or "€" is legal in the table, but WriteLeyFile writes it as UTF-8, at two, three or up to four bytes a character. The reader then refuses the file it just wrote. A Latin-1 file has the same problem: each "é" is one byte when read, is taken byte for byte because it is not UTF-8, and comes back as two bytes after a save.

I don't want to drop the early byte check, because it is what keeps a multi-megabyte value from being read at all. I also can't decode during the scan, since a value only becomes text in CellFromBytes, which chooses between UTF-8 and byte-for-byte. So I'll keep two checks. The scan's bound becomes a byte count that no legal value can exceed: four bytes per character, as kLongestLeyValueBytes. Then, after ParseLeyFile, ReadLeyFile measures every cell's length in characters and refuses the file if any cell passes kLongestLeyValue. The check runs before anything is appended to rows, so a refused file leaves the caller's table untouched. The comment on ReadTableBytes has to say that its limit is now in bytes, not in the length of any number.

There are edge cases on each side. Exactly kLongestLeyValue two-byte or four-byte characters must open, whether the value is first or last and with or without its closing carriage return. One character more must be refused, for two-byte and for four-byte characters. A run of kLongestLeyValue+1 Latin-1 bytes gets past the byte scan easily, so only the character check can refuse it. That case shows both checks are needed. The existing "4 MiB of one digit" case keeps checking the early byte stop.

The tests need a small helper to repeat a multi-byte piece. Beyond those open cases, I want a round trip: open, save, open again, and the two tables compare equal. It should cover a full-length Latin-1 value, a full-length value of three-byte characters, and mixed Latin-1 with ASCII such as "±" and "µ". That pins down the real promise: whatever opens can be saved and opens again as the same text.